The wired-link check collapses an unreadable path state into "up". Wi-Fi state that cannot be read silently becomes the defaults. Tools that report the simulated network, such as the network description, therefore show a wrong picture instead of saying the state file is broken. A read failure should surface with a human-readable reason. Where callers just need a yes/no, an unreadable link should count as not up.

Today isWiredUp returns true both when no path document is stored and when reading it fails, because it only checks whether the read result is truthy. WiFiState::read falls back to defaults on any failure, and update reports just a bool. So a corrupt or unreadable file looks like a healthy, wired-up network. The underlying SimState read already distinguishes "none stored" (an empty optional) from "error" (an unexpected carrying text). My plan is to carry that through: isWiredUp becomes std::expected<bool, QString>, up when nothing is stored, otherwise the stored "wired" flag with a default of true.

I don't want to push the error into the monitor's live readings. There, isSatisfied and read() use value_or(false), and treat an unreadable Wi-Fi state as not associated. That fits "a link whose state cannot be read is not up", so the header comment has to say it. The network description should fail with the error text rather than print guessed lines, and the CLI's Wi-Fi and location writes should report the store's own error. A test should cover a malformed path.json: isWiredUp fails, isSatisfied is false when Wi-Fi is also unreadable, and a missing file still reads as up.